Image dates in the previewer pane and the image list come out in the locale's short numeric format. That is ambiguous across regions, and it does not follow the program's chosen language. Dates should read as day, abbreviated month name and year, and both places should format them the same way.

Today the previewer pane's UpdateTexts and the list model's DateText each call QLocale().toString(date, QLocale::ShortFormat) on their own. That gives a numeric date whose order depends on the system locale. Both views then move to one shared ShownDateText helper that takes the strings and the shown creation time. That puts the format in one place, and it can probably draw on the locale tied to the chosen language, which LanguageChoice now carries. A month name in German can be longer than the English one, so the labels must stop cutting text off. Each label keeps its placed width but grows to its size hint, and the buttons also take the style's hint into account.

The previewer test should pin down that the date label reads "Date: " followed by the "d MMM yyyy" form of 1700000000, taken from the default QLocale. The list pane test gets the same expectation for its date cell and for a freshly created image. The test fixture probably needs to keep the default locale in line with what the helper uses.